Layout dialogs can show the catalogue's icons, but there is no way to get a picture from a "bitmap <id>" entry of the catalogue. Wizard pages and other views built on the layout dialog need their banner and side pictures, usually at the size of the control that holds them. Please add a way to fetch a catalogue bitmap, scaled to a given size, so these views can show their artwork instead of blank spaces.

At present LayoutDialog::Icon does everything inline. It returns a null icon when there is no catalogue. Otherwise it asks catalogue_->Picture with CatalogueKind::kIcon, loads the path as a PNG if it is not empty, and copies the result into a wxIcon. A bitmap accessor needs the same lookup and load with kBitmap. So I will move that step into a free helper in an anonymous namespace. It returns a wxBitmap that is not Ok when the catalogue is missing, the path is empty or the load fails. Icon then copies from it only when IsOk, and behaves as it does now.

The new Bitmap(id, size) scales with ConvertToImage().Scale using wxIMAGE_QUALITY_HIGH, since a picture stretched into a control looks better smoothed. It returns the loaded bitmap unchanged in three cases: it is not Ok, either dimension of size is zero or negative, or it already has that size. That lets callers pass wxDefaultSize to keep the native size and avoids a needless resample. The declaration goes into the header with a comment that matches Icon's. I should probably also check where the wizard page view calls it.

A test should cover four cases: a missing entry gives a bitmap that is not Ok, a requested size is honoured exactly, a non-positive size keeps the original dimensions, and Icon still loads as before.